The plane/slab reslice filter runs entirely on the calling thread. Large oblique planes with thick slabs (maximum, minimum, mean or sum) take far longer than they need to on multi-core machines. The kernel should spread its work over several threads. The thread count should be settable, and by default it should follow the machine's core count up to a sensible cap. The output must be bit-for-bit identical whatever thread count is used, so results stay reproducible and tests stay deterministic. A single thread must still work, and so must running without threads at all.

Today `walkSlab` carries the sampling position in single precision, exactly as a row-order walk would. It adds X after each pixel. At the end of a row it subtracts width·X and adds Y, and at the end of a plane it subtracts height·Y and adds Z. Each row's start is produced by walking every pixel of the row before it. That makes every row depend on all earlier rows and planes. Rounding error also builds up along the way. The row starts for a group of planes are gathered into a heap buffer of `group * height * 3` floats, and a failed allocation makes the walk give up.

That serial chain is what blocks threading. If I hand rows out to threads, a thread starting at row 200 cannot know where that row begins without repeating the walk of every earlier row. Worse, bit-identical results across thread counts would be impossible unless every thread repeated the same walk. One option is to keep the float walk, compute all row starts up front on one thread, and then share out the tiles. That keeps a serial prologue and the large per-group cursor buffer, and it keeps the drift. Splitting by plane instead is worse still, because max, min and sum would fold into the same output pixel from several threads at once.

So I'll make each start independent. A small `PlaneFrame` holds the origin and the Y and Z steps in double. Each plane's start is origin + (firstPlane + k)·Z, computed in double and rounded once to float. Each row's start is planeStart + row·Y, also in double and rounded once. Only the walk along a row stays incremental in float. Every row can then be sampled on its own, and the result no longer depends on how rows are grouped. For a single plane I set `firstPlane` to 0 and zero the Z step. For a slab, `firstPlane` is −samples/2, matching the old −samples/2 … samples/2−1 range.

The rows go out in bands of `kTile` rows. Within a band the cursors fit in a fixed stack array of `kPlaneGroup * kTile * 3` floats, so the allocation-failure path disappears. A `forEachBand` helper runs the bands on a `BandPool` when there is one, and in a plain loop otherwise. The last band simply ends at `height` when height isn't a multiple of `kTile`. Each band writes only its own rows, and that includes the double accumulator for mean and sum. So I can fold the accumulator into `out` per band, right after that band's walk, instead of in a final pass over the whole image. The fallback when no accumulator can be had still samples just the first plane, now banded.

On the filter, `init` sets `threadCount` from `hardware_concurrency`, clamped to between 1 and `kMaxThreads`. The clamp also covers the call returning 0. `setThreadCount` stores at least 1 and marks nothing, since results don't change. `updateOutput` creates the pool lazily when more than one thread is wanted, and replaces it if its thread count differs. If that allocation fails the pointer stays null and the run falls back to serial. `resliceVolume` takes the pool, with a default of null in the header, and I update the four explicit instantiations. The `BandPool` itself, its `run` semantics and whether the calling thread takes part in it still need a careful look.

Tests need two things. The step-by-step reference in the test file must compute plane and row starts in double the same way, because the output shifts slightly from the old carried-float walk. Beyond that, a steep oblique request should check that the output is bit-identical across thread counts for every slab mode and both interpolators. A 512×512 plane rotated about two axes works, because there rounding and band boundaries actually matter.